The exit tests treat any call to close() on the main window as if the user had clicked the title-bar close box. The window is meant to tell the two apart: a user's close is refused and runs the two-second delayed exit, while the program's own close, or the session ending, should unload straight away. The tests must also check the exit hourglass application-wide, since it should cover every window, and confirm it is gone once the program has ended.

TestExit today checks the hourglass through w->cursor().shape(), so only the main window's own cursor counts. The wait should be application-wide, using an override cursor, so that it also shows over the browser pane and any dialog. The test should therefore read QApplication::overrideCursor(): first check that one is set, then that its shape is Qt::WaitCursor. After f.ended reaches 1 and the window is hidden, it should check that no override cursor is left. An override that is never restored would keep the hourglass showing.

The close-box test calls w->close() and expects a refusal. Once the window tells a user close apart from a programmatic one, a plain close() no longer takes the user's road. In the snipe-window test, the "program" row expects close() to return true, f.ended to be 1 and no password dialog to appear. So both close() calls here need to be replaced by a close that looks like it came from the window frame. I am using a shared test helper, closeFromTitleBar, for this and including TitleBarClose.h. I am not relying on close(), because the tests must exercise the same path as a real click on the close box.

The rest of the close-box test stays the same. The first close is refused, and the window stays visible but disabled, with the auction pane reloading the site address. A second close during the wait must neither add a navigation request nor end the program early. The guard against a second close is checked through the requests count and f.ended. How the window tells the two kinds of close apart still needs a look in the main window code.